Today the checker rates a page only on its scheme-wide colours: body text, links and the background. A paragraph styled with a pale grey on white, or a card with its own low-contrast colours, goes unnoticed, and the page still passes. Each element that holds text should be rated by the colour it actually shows against the background behind it. Any element that falls short should fail the page, and any that cannot be read for sure should mark the page for review. Users should be able to choose, with --elements none|failing|all, which elements the reports list.

Right now SchemeCheck holds the pair ratings, the required flags and a single passes flag. Its verdict() returns Fail when !passes, then Review when page.review is non-empty, then Pass. RateScheme rates only the fixed contrast pairs, and ReadSource reads the page without any options, so nothing looks at individual text elements. The Verdict enum sits in this header too, but a rating for a single element needs the same three outcomes. So I'm moving Verdict out to the text-rating header and including that here, which lets TextRating carry a verdict of its own.

Next I'm adding an ElementChoice with three values: None, Failing and All. CheckOptions gets an elements field that defaults to Failing. None is the only value that changes what gets read and rated. Failing and All only decide what the reports list, through a Listed helper on the reporting side. I thought about a plain bool for "rate elements", but the CLI needs three states and the bool would just be derived from them. Keeping the single enum keeps the options in one place. CheckPage turns it into PageReadOptions.elements, and ReadSource gains a PageReadOptions parameter that defaults, so existing callers keep working.

SchemeCheck gains an elements vector, in page order and empty when elements are not rated. It also gains elementFails() and needsReview(). verdict() becomes: Fail when a required pair falls short or any element rates Fail, otherwise Review when needsReview(), otherwise Pass. needsReview() covers the page-level review reasons and any element rated Review. The header comment speaks of an element "without a flag" falling short, while elementFails() simply checks for Verdict::Fail. I'm relying on RateTextElement to return Review, not Fail, for a flagged element, and I still need to confirm that. TextRatingOptionsOf builds the element options from level, vision and strictLinks, so elements use the same target as the scheme. The rating loop runs before page is moved into the result, because it reads page.elements.

Tests should pin down several things. An empty element list keeps the old verdicts. One failing element turns a passing scheme into Fail. One Review element gives Review even when the page has no review reasons. ElementChoice::None leaves the elements vector empty and does not look for elements at all. Elements come out in page order. The help text and the report need the new flag, and the verdict names now come from a table indexed by the enum's order, so that order must not change.